The player test files each carry their own way of building a single effect for a test. One file has a free helper, the spell test has a local lambda with the same signature, and the strike helper fills in the fields by hand. All three copy the same field-by-field setup. Adding a field, or changing how an effect's id is set, means editing every copy and hoping they stay alike. I want one shared way to build a test effect that potion, spell and strike tests all use. The expected results of those tests should not change.

Right now `Strike` builds a `CEffect` by hand. It casts kind into a u8 and amount into an i16, sets the strike mode, and calls `SetId` with an optional id. Further down, `SpellRowsCastAtThePlayer` declares a lambda `fx` that takes kind, amount, duration, target and id and does the same casts plus duration and target. The potion test file has a free `Fx` with exactly that signature and body. So the same five-field construction exists at least twice verbatim, and a third time in a reduced form. Production code has the same smell: `ApplyPotion` and `ApplySpell` each spell out the cure branches for kinds 12, 13 and 14. `RemoveAbility` and `CureDisease` run the same find-by-name-and-erase loop. Those are being folded together alongside this, so the tests that exercise them should share their scaffolding too.

The helper belongs in the player test fixture header that already defines `RecordingHost` and `PlayerWorld`, since every one of these tests includes it. I'll make it an inline function with the full signature (kind, amount, duration = 0, target = 0, id = nullptr). Then the potion rows, the spell rows and the quiver test can call it unchanged. I considered keeping a file-local helper and only deleting the lambda. That still leaves two copies across files, which is the actual problem. A fixture method would force callers to go through `w`, which most call sites don't need.

`Strike` becomes a thin wrapper that takes the shared result and only overrides `mode` with `kModeStrike`. I'm dropping its `id` parameter. Before I do, I need to grep the strike tests to confirm no caller passes a third argument. If one does, it either gets the id through the shared helper's later parameters or keeps the parameter. The other subtle point is that the old `Strike` never touched `duration` or `target`. The shared helper now writes 0 into both explicitly. That only matches the old behaviour if `CEffect` default-initialises those fields to zero. I should check the struct's member initialisers rather than assume it.

Every call to `fx(...)` in the spell test becomes the shared call with identical arguments. That covers `fortify` with `amountPerLevel` set afterwards, the `"base_plague"` id on kind 17, and the area-only case. The argument order is the same in all three copies, so no positional argument shifts meaning. In the potion file, the `Row` table entries keep their numbers and only change the callee name.

The production refactor needs care at the boundaries. In the new `ApplyCure`, kind 13 must still call `SetHandSprites` only when `host_` is set. Kind 14 must still route the effect's id into `CureDisease`. `TakeById` has to keep the null-id and null-name guards and return the display name read before erasing. Otherwise the "You have been cured of" and "You have lost the" messages would read a dangling pointer or come out empty.

For tests, nothing new needs inventing. The point is that every existing expectation still passes with the shared builder. That includes the magic-resistance loss sum, the fortify duration of 11 under level scaling, the immune case where dispel still works, the spell-event pairs and the calm radius. The potion rows do not cover cure poison, cure paralysis or cure disease through the shared cure path. If there is no row that casts a cure as a spell, it is worth adding one, since `ApplySpell` now depends on the same helper.